SafeArrayCopyData decides how to copy elements of each kind (variants, strings, interfaces, records, plain bytes) inside one long switch. Other copy paths need exactly the same per-kind rules, and today they would have to repeat them. I want that element copying available as one reusable routine that works on two arrays with distinct storage. SafeArrayCopyData should keep behaving exactly as it does now: records refused, shared storage left alone, a failed string copy skipping the prefix. Every copy path should then follow the same rules, so they cannot drift apart.

Right now SafeArrayCopyData sets the target's feature bits, computes the element count and switches on KindOf(*source, KindOrder::Copy). Each case but Record checks on its own whether source and target share pvData. Variants and interfaces are copied deeply. Strings are copied and, if that fails, the function returns before CopyPrefix runs. Records return E_NOTIMPL. Plain elements are memcpy'd over n * cbElements. After the switch it calls CopyPrefix and returns the status, so a failed variant copy still gets its prefix.

I want a standalone function that takes the kind and two SAFEARRAY references and copies the elements, with the precondition that the storage is distinct. Then any caller can use it, probably the whole-array copy too. It should count the elements itself with SafeArrayElementCount. The switch handles the typed kinds and returns from each. Plain falls out of the switch into the memcpy, so every enumerator stays listed. Record still returns E_NOTIMPL, so a caller that never checks gets a clean refusal. I could also have moved the shared-storage test inside the helper. But the name and contract should say distinct storage, because the helper is only correct for two separate buffers, and sharing is a question only SafeArrayCopyData has.

SafeArrayCopyData then gets shorter. It checks for Record up front and returns E_NOTIMPL before touching elements or prefix, just as it does now. It calls the helper only when pvData differs, and returns early only when a String copy fails, so the prefix is not taken. A failure in the variant path still falls through to CopyPrefix and returns the status, which keeps today's behavior. The source is now reached through a const reference, so the element copiers must accept const pointers. CopyVariants and CopyInterfaces already do, but CopyStrings is currently called with a non-const BSTR*, so its signature probably needs a const-qualified parameter. I need to check that.

For tests, existing SafeArrayCopyData coverage should pass unchanged. I want these cases pinned down: a record array gives E_NOTIMPL with the target's prefix untouched; identical pvData is a no-op that still copies the prefix; a string copy failure leaves the prefix alone; a plain array copies its bytes exactly; interface elements gain one reference each. If the whole-array copy starts using the helper, a test should also check that its element copies match the existing ones.